The enum of entry-name faults has its trailing comments aligned one column too far right, out of step with the project's formatter. The same drift shows across the mksetup and installer sources and tests. The code should match what the formatter produces, so formatting runs stop producing noise.

The enum EntryNameFault begins with kNameFine through kNameFolder. The trailing comments on kNameStream, kNameTrailing, kNameDevice and kNameFolder sit one space further out than the formatter would put them. That is probably because the comments were aligned by hand, or under an older column setting. Nothing here changes values or behaviour. The enumerator values 0 to 4 and the comment text stay exactly as they are. Only the padding before the double slashes shrinks, to the formatter's two-space minimum after the longest entry.

I am not editing just this one spot. I run the formatter over the related sources so everything agrees at once. That reflows NameFaultText's one-line switch cases onto separate lines. It joins the wrapped Mksetup and Contains definitions and the wrapped CreateFileA and EXPECT_EQ calls up to the wider column limit, and it realigns the test tables. No test needs to change in what it checks. The existing suites should pass unchanged, which confirms that only whitespace moved.